In the level list window, choosing a level past the first open one and pressing Replay first shows the "Are you sure you want to replay this level?" warning. Only after the player answers Yes does it say which level must be played first. The player is asked to confirm resetting scores for a replay that cannot happen anyway. Replay should say at once which level comes first, with no warning beforehand. Levels that can be replayed should still ask for confirmation, and nothing should be reset in either case.

Right now TOption1::ReplayClick only checks ReplayOffered on the chosen line and LastReplayLine. It then shows and raises Warning and hides Label2 and Label3. The ReplayAllowed check against FirstOpenRow happens only in Button1Click, the "Yes" handler. When it fails there, that handler hides Warning, sets Label3 to FirstOpenRow + 1, adjusts its size, shows Label2 and Label3 and raises Label3, calling ProcessMessages around that. So the cause is just the order: the "must be played first" test runs after the confirmation instead of before it.

I'll move the ReplayAllowed test into ReplayClick, right after the ReplayOffered check. The sentence-display code goes into a small helper, ShowPlayFirst, so ReplayClick and Button1Click share it instead of duplicating it. I'll keep the check in Button1Click too. If the state somehow changes while the warning is up, the Yes handler still refuses, and removing that guard gains nothing. Line < 0 is still filtered by ReplayOffered and the existing early return in Button1Click, which I leave alone.

The test ALevelPastTheOpenOneNamesTheLevelToPlayFirst has to change. After clicking Replay on line 4, Shown should go straight to "Label2 Label3 Replay Cancel1", with Label3 showing "3", and the window should stay visible. The checks on the warning text and on Label1's reset wording move to the second part, where Replay on line 2, an allowed level, still brings up Warning and hides the sentence. Answering No there returns the window to "Replay Cancel1", which shows the allowed path keeps its confirmation and nothing gets reset.